Every save of the device settings to a profile file rebuilds the writer from scratch. It re-checks each key name and re-hashes and indexes every key, even though the set of keys never changes. The merge step also re-looks-up replacements and insertions line by line. Saving should avoid that repeated work and produce exactly the same file contents as today.

Today ProfileWriter::write is the only way to set a value. It validates section and key with CheckName, strips the value at the first NUL, turns CR and LF into spaces, then finds or adds the entry through index_. The save code calls write for every key in ConfigFileKeys on every save. That repeats the name checks and index work for a fixed layout. My plan is to build a template writer once in the save code, with every key present and empty values. Each save then copies it and fills the values by position. For that, ProfileWriter needs a setValue(entry, value) that replaces entries_.at(entry).value. It has to sanitize the value exactly as write does, so I am pulling the NUL truncation and CR/LF replacement into a shared Clean helper rather than duplicating it. Using at() gives an out_of_range for a bad index instead of undefined behaviour. Entry i lines up with key i only if no key is listed twice, so the layout builder throws std::logic_error when the entry count differs from the key count.

In mergedText I reserve existing.size() plus the appendix size before copying. That avoids repeated growth, though replaced and inserted lines can still push the result past the reservation. Tests should check that a save produces the same bytes as before, including values with embedded CR, LF and NUL. They should also check that setValue rejects an index past the end.